Router API results come in more than one result type today: a VyOS call gives one shape, and the op-mode text helper gives another. Callers reach into fields such as `.res->Data`, `.err` and `.text`, and each type names its success check differently (`succeeded()` on one, `ok()` on the other). Every call site needs one reply shape with the same access and failure reporting. Handlers and tests should read the same way everywhere.

Right now the fleet tests pull data out of a VyOS answer through `Show(...).res->Data` and `ShowConfig(...).res->Data`. They depend on the public `res` member of the old result type. Elsewhere the handlers use `succeeded()`, `err->message` and, for text reads, a separate `ShowTextResult` with `.text`. The project is moving to a single templated reply, `RouterReply<vyosResponse>` for envelopes and `RouterReply<std::string>` for text. It exposes the payload through `operator->` and `value()`, and reports failure through `ok()`, `callError()` and `failureText()`. The old member names go away, so every caller that dereferenced `.res` has to change.

In this test file the only uses are the four `Data` reads in `EachRouterKeepsItsOwnCache`. I rewrite them to `->Data` directly on the returned reply. Nothing about the assertions changes: the cached `version` text must still equal the fake router's show output, and the `host-name` subtrees must still differ per router after `fine` configures and drops its own `system` cache entry. The calls to `outcome()` stay as they are, since the new type keeps that. The test keeps pinning that each router's cache and API key stay separate. Other test files, the fleet handlers and the views code probably need the same mechanical rewrite, and a grep for `.res->`, `.succeeded()` and `ShowTextResult` should find what remains.